The employee record dialog (人事表) gets what it shows through static hooks that other dialogs must set while they are open and clear afterwards: the employee browse's copy of its current row, and the applicant dialog's inputs and delete. That coupling is fragile, and saving closes the dialog in every case, even when nothing was written, so the hire path cannot tell whether the employee was saved. Whoever opens the dialog should hand it the record directly. Saving should check the inputs first and point at the first bad one. The dialog should close only once saved and report that outcome, including the number saved.

Today Tfrm_xygdj declares three static std::function members. The first is browseEditvalue, which the employee browse Tfrm_ygxill sets in its constructor and clears in its destructor. The other two are applicantInputs and applicantDelete, which the applicant dialog sets and clears through a HireHooks guard. In OpenMode 1, FormCreate calls browseEditvalue, which copies Data1->ADOQuery1's current row into frm_xygdj's inputs and hands its zp to loadStoredPhoto. In OpenMode 2 it pulls the applicant's inputs, and after the insert it calls applicantDelete with the 保存 button as sender. BitBtn1Click closes the dialog however the insert went.

The root problem is that the dialog reaches back into whichever owner happens to have installed a hook. Lifetime then depends on every owner remembering to clear its hook, and the dialog has no way to say whether it saved. Because it closes unconditionally, a failed insert still ends the dialog. In the hire case the deletion of the applicant is buried inside the employee dialog, triggered by a callback.

I'll replace the hooks with constructors that take what the opener has. The browse will pass its query, and I keep a pointer to it so 修改 can update that current row. The applicant dialog will pass its ApplicantInputs plus an optional Result that learns saved and bh. The dialog ends with QDialog::Accepted exactly when it saved a new employee, so the applicant dialog can probably delete the applicant itself once it sees that, and HireHooks goes away. ui::openDialog(frm_xygdj, this, Data1->ADOQuery1) probably forwards the extra arguments to the constructor. I'll need to confirm that it does. The default constructor still covers OpenMode 0.

The row-copy logic that lives in Tfrm_ygxill::editvalue moves into the dialog as loadEmployee. Its ordering constraint must survive: 身份证号 comes after 出生日期, so an 18- or 15-character number sets the birth date. A personnel::RecordFields list, kept in the order a loaded row fills it, carries that order. The same list can drive inputsAccepted, which shows the first value that cannot be written, focuses its input, and lets BitBtn1Click stop before inserting. loadEmployee must tolerate a query with no current row. The browse already refuses to open without one, but the constructor comment says "if any". Tfrm_ygxill loses its destructor and no longer needs employee_rules.h. The applicant dialog includes query.h and builds its own field list.

Tests should pin these down. Accepted is returned only after a successful insert, and Result.bh matches the number saved. An invalid input keeps the dialog open with the focus on that input. OpenMode 1 loads the browse's current row, with the ID number overriding the birth date. 修改 writes back to that same row. Closing a hire without saving leaves the applicant in place.